Today the shift record and its history window are built straight into the program, and the record's database is opened as soon as the main window starts. If the part of the program that keeps the record is missing or broken, as in a damaged install, the program should still count, keep its protocol and keep the stored count as it does without the record. The user should be told once that the record cannot be kept, and told why when the history is asked for. The record should also be opened only when it is first needed, not at startup.

Right now TRecordLink takes a finished TRecordStore in its test constructor, or in the other constructor builds one from TRecordStore::DefaultPath(exeBaseName). It hands the store to the keeper and calls keeper_.Open() in the constructor. So the database is opened, or moved aside when damaged, before anything is counted. OpenHistory builds a THistoryWindow directly, which ties the link, and with it the main program, to the concrete store and window types. If those types live in a separate library that can be missing, none of this degrades well.

My plan is to have the link take a module source instead of a store: a function that returns an IRecordModule, or null with a problem text. I also pass the record's path. The keeper gets a store factory that asks the link for the module and calls MakeStore(path_). The keeper is to make its store at the first write or read, not before, and to ask once. The production constructor takes the exe file, finds the module folders next to it, and loads from there. The path comes from the exe's complete base name. The link remembers that it has tried the module once, so one missing library is asked for only once, whether the store or the history window asks first. I could instead load the library eagerly at startup. But that brings back the up-front open I want to drop, and it would put a message in front of a user who may never look at the history.

For the history, OpenHistory asks the module for its window through MakeHistoryWindow. If there is no module, it tells "The history cannot be shown." with the problem and returns without a window. History() then has to hand back a plain widget, because the link should not know THistoryWindow any more. Re-showing today's day goes through invokeMethod on "ShowToday", so no header is needed. This means the existing history test has to qobject_cast to THistoryWindow to reach History() and Refresh(). I add a small helper in the fixture for that.

Edge cases. The damaged-file test changes meaning. The rename to count.sqlite.corrupt-20261211T140327Z and the one message now happen at the first write, not when the link is built. So the test checks that nothing was made right after construction and checks the message after the run stops. The test module is a TRecordModule subclass. It counts Made and fixes StampNow, so the rename name stays predictable. When the module is missing, the keeper's one problem message must say the record "cannot be kept; counting goes on". Opening the history then adds a second message naming the missing library. Neither may repeat, and the source must be asked exactly once.

Beyond this test file, the keeper must take a store factory and expose Store() as a pointer, null until made. The keeper tests change to dereference it and to use IRecordStore. The link header drops QPointer and THistoryWindow and takes in the module header. Whatever creates the link must now pass the exe file path rather than the base name. That caller still needs a look.

The new test should pin down several things for a missing module. Counting goes on to 4. Exactly one message comes while counting. The history item leaves History() null and adds one message naming libpiececount-record.so. The module is asked once. After the form closes, the protocol's last line starts with "4\tSTOP\t". No database file is created at the record's path.